The bytecode reader fails on real ABC files where pushshort carries a negative value. Compilers encode it as a five-byte two's complement number, which is not a valid u30, so such methods are misread or refused. The player accepts them. We should read them the way the player does.

Right now ReadOperand reads every u30 operand with cursor.ReadU30, and pushshort's operand is read that way too. Compilers emit a negative short as the full 32-bit two's complement in five bytes. That value runs past what a u30 allows, so the reader chokes on code the player runs without complaint. The player reads the operand as a whole 32-bit number and keeps only the low 16 bits, sign-extended. So for kOpPushShort I switch to cursor.ReadVarint().value, and every other opcode stays on ReadU30. I don't want to loosen ReadU30 itself, because other operands (indices, counts) should still be held to the u30 limit.

operandPos and operandLength still come from the cursor position, so a five-byte operand gets the right length. The comment on AbcSource::Short in the other file should stop calling the operand a u30. Separately, the branch-target check no longer refuses targets outside the code. It only requires that in-range targets land on an instruction start, since compilers leave dead branches past the end. Tests should pin down a five-byte negative pushshort decoding to its sign-extended low 16 bits, with an operand length of five, plus a dead branch past the end that is accepted.